Every exposed Python function is described by hand in several places that must agree: the function enum, a separate count that must equal it (currently 38), a signature table that keeps parameter names and parameter kinds in two parallel arrays, and docstrings whose text signatures are written out separately. Adding a function or a parameter means editing each place, and a mismatch fails quietly, for example a name paired with the wrong kind. I want one list of functions, from which everything else follows. Argument errors, keyword matching and conversions must behave exactly as they do now.

In `Call::unpack`, the keyword search, the "got multiple values for argument" error, the list of missing names and the conversion loop all read parameter names from `sig.params[i]` as bare strings. The conversion loop reads the kind from the separate `sig.kinds[i]`. Both arrays are indexed by position, so nothing in the type keeps a name tied to its kind. The table is also kept by hand next to the `Fn` enum and `kFunctionCount`.

I am moving the function list into a single macro list that the header expands. It produces the enum, counts the entries to get `kFunctionCount`, and builds a constexpr `kSignatures` table through `make_signature`. Each parameter becomes a `Param` that holds its name, its kind and whether it has a default, and `required` is counted from those defaults. I chose that over keeping parallel arrays and checking them with a static_assert, because with one struct per parameter the mismatch cannot be written at all. With `signature()` constexpr over the table and docstrings built from the rows, no second copy of the text signature remains. In this file the work is mechanical. Names come from `.name`. The kind is read once into a local `kind`, which feeds the switch and the OptName-versus-text choice for optional arguments.

`run_entry` will no longer build its own `Call`; it takes one by reference from the caller. Every entry point has to change with it, and each must create a `Call` and pass it in. The rest of the body (unpack, then call `body`) stays as it is. I still need to check each caller.

There is one edge case. The comment on `required` calls it the count of leading parameters without a default, but `make_signature` counts every parameter with `has_default` false. The two agree only if defaulted parameters always come last, so the list should keep that order. A check for it is worth having. Tests should confirm that the function count and registration order did not change, and that each docstring still begins with the same text signature. They should keep the exact TypeError messages for unknown keywords, duplicate values and missing required arguments, both singular and plural. They should also check that a NUL inside an OptName argument is still rejected, while the same NUL in an optional text argument is accepted.